The hostile-input tests write every mutated archive to a temporary file on disk and then reopen it by path. These tests run thousands of times: once per truncation length, and hundreds of random flip rounds per archive kind. All that file system work makes them slow and ties them to the temp directory, even though they only ever read the bytes. They should feed each mutated archive to the reader straight from memory. They should still check statuses and pool balance, and also confirm that closing the archive closes the underlying stream.

Today the helper `Exercise` takes a `TempFile` and the bytes. It asserts that `file.Write(bytes)` succeeds, then opens the result with `grftest::OpenPath(file.path(), GRF_OPEN_READ_ONLY)`. Each test makes one `TempFile` ("truncated", "flips", "tableflips") per archive it builds and rewrites it on every iteration. In `TruncatedAtEveryLength` that means one write and one open per byte length of each built archive. The flip tests do 300 rounds per kind or version. The reader never needs a real file here, so the disk round trip is pure overhead, and it can fail for reasons unrelated to the parser.

The stream test file already has an in-memory stream type: a `MemFile` with bytes, position, a call counter and a `closed` flag, plus read, read-at, size and control callbacks. It is private to that test, though, and it is registered under its own tag inside the test body. Rather than copy it, I'll move it into a shared test header, `tests/grf/mem_stream.h`. That header will expose `MemFile`, the ops table, a tag constant and a create helper that registers the type when needed. The stream test then switches to the shared pieces. It keeps a separate `kOtherOps` copy under a new tag for registrations it never uses, and it still checks that registering under `stream::kFileTag` is refused. I'm choosing this over writing a second memory stream in the hostile test because one implementation means one set of read semantics to trust.

`Exercise` then drops the `TempFile` parameter. It builds a `MemFile` from the bytes, creates a stream through `grftest::MemStreamCreate`, and calls `GrfOpenStream` directly, filling the existing `grftest::Opened` fields (`ok`, `status`, `detail`, `archive`). Right after the open I call `StreamRelease(&stream)`, so the archive holds the only remaining reference, if it took one. That makes the end of the helper meaningful. After `GrfClose(&o.archive)` I expect `file.closed` to be true, which shows that close drops the last reference and the stream's close callback runs. On the failure path the archive probably never keeps the stream, so my release should be what closes it. The same expectation holds there, and it also catches a failed open that leaks a reference. The `PoolBalance` object is now constructed before the `MemFile` and the stream, so stream allocation falls inside the balance window. Both paths must leave the pool balanced, and I need to confirm the memory stream's state is allocated in a way `PoolBalance` accounts for correctly.

Edge cases: the zero-length truncation must work. The memory read clamps `moved` to what is left, and the size callback reports the vector size, so an empty buffer reads as zero bytes instead of failing. Each iteration owns a fresh `MemFile`, so no position or `calls` state carries over between rounds. The `ASSERT_TRUE` on stream creation stays a fatal failure, which the callers' `HasFatalFailure()` checks already handle.

The tests keep pinning down the same things: failed opens report `GrfFailed` statuses, opened archives list and read without breaking the pool, and the tally expectations still hold. The one new fact pinned is that closing always closes the backing stream.